Writing an animated GIF of a panel re-renders every frame through the full painter and then converts the image to palette indices. That is slow for long shows. Exporting should be faster, especially when consecutive frames light the same LEDs. The frames must stay pixel-for-pixel identical to what the painter draws.

Today drawPanel in LedPanelPainter splits the positions into dark and lit polygons and draws them inline with two round-capped pens. PanelPictureExport::writeGif calls render for each frame, and GifWriter then maps every pixel of each QImage back to an index. I want to build indexed frames directly: a composer that lays down the background and body once and then stamps LED spots. That only works if the composer can reuse exactly the painter's spot drawing. So I am pulling the spot drawing into a public drawLedSpots that takes positions and a lit flag, and drawPanel calls it for the dark set first and then the lit set. The dark-then-lit order matters where LEDs overlap. Empty position sets return early.

GifWriter needs an addIndexedFrame entry point, and writeGif should recompose only when the lit set changes. A test should compare composed indices against rendered pixels on rings, grids, overlapping LEDs, odd sizes and short intensity vectors.